The declarations of the SSSE3 and AVX2 unchaining-XOR routines in the scramblers header run past the line width the rest of the codebase keeps to. The source should be brought into line with the project's formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

The header ends by declaring unchainXorSsse3 and unchainXorAvx2. Each is marked with its target attribute, TESSALY_TARGET_SSSE3 or TESSALY_TARGET_AVX2, and carries a trailing comment naming the source file that defines it. Each declaration sits on one line that runs past the width used elsewhere, and the neighbouring files are being reflowed to the same limit. Elsewhere I see short bodies pulled onto one line, wrapped arguments rejoined once they fit, and stray blank lines dropped. So this looks like applying the formatter's column limit consistently, not fixing a bug.

I will break each declaration after the length parameter and align the seed parameter under the opening parenthesis. The trailing file comment stays on the last line. This is how the formatter lays it out, and hand-aligning it differently would just be reverted on the next run. The signatures, attributes and namespace stay exactly as they are, so linkage to the definitions in the sse41 and avx2 files is unaffected. No test needs to change. A format check plus an ordinary build is enough to show nothing else moved.